The class recorder tool stops pausing correctly now that the class archive sends rows to the server from its own thread. The recorder sleeps between recordings, so the server's answers never come in, and it exits before every result has reached the server. It should let answers arrive while it waits. It should also confirm at the end that everything was sent, with an exit status that says whether it was.

Today the recorder loop calls QThread::msleep for the pause and then returns 0. The archive now hands rows to a worker thread. The answers come back through a context object and timers, so they probably need the main thread's event loop running to be handled. A blocking sleep never lets them in. The notices that tell() prints would then lag behind, and the program could end with rows still unsent. I'll spin a local QEventLoop that a QTimer::singleShot quits after the pause. That matches how the window waits. I call tell() again afterwards so notices raised by late answers are printed. With a pause of 0 the loop still runs once and handles what has already queued.

At the end I call archive.flush with a generous 60000 ms. If anything is left unsent, I return 3. That keeps the failure apart from the tool's other errors, though I still need to check which codes it already uses. Tests and the writer benchmark likewise call flush before they check what is unsent. A test should pin down that after exit every row is on the server, and that the exit code is nonzero when the server stays unreachable.